When the client logs in, the password goes through the line channel's SendLine. That call writes the text verbatim into the "Послано: …" log line, so the password ends up in plain text in the log. The log should mask the password while still recording that a line was sent.

Today SendLine on TLineChannel calls DiscardInput, logs Format(Text().sent, {text}) when Logging() is on, and then sends text plus CR LF. Login in TOrvexClientThread sends ProfileText(profile_.Password) through this same call, so the secret gets logged. One option is to have Login switch logging off around the call. That is fragile, and the log would lose the fact that something was sent. The better fix is to separate what is sent from what is logged. I'll add a private Send(text, logged) that does the real work. SendLine becomes Send(text, text), and a new public SendSecretLine becomes Send(text, "****"). Login then calls SendSecretLine for the password.

The bytes on the wire do not change: the line is still the text with CR LF appended, and the DiscardInput call before it stays. Any other caller that may pass secrets still needs a look. A test should check two things for SendSecretLine: the log shows "Послано: ****" and never the text, and the peer still receives the real password with CR LF. It should also check that SendLine's log output is unchanged.